The codebase's line wrapping is inconsistent. Short functions and declarations are split across several lines even though they would fit on one line well within a wider column limit. The code should be laid out uniformly to the project's wider line width so it reads consistently and future reformatting does not produce noise.

In this file, read_u32 and read_i32 each take three lines. They are one-line wrappers that forward to read_integer with a type name, "u32" or "i32". Collapsing each one onto a single line keeps it under the wider column limit the other files are moving to. The same reflow appears elsewhere: the ResponseField Slot variant, the parse_json declaration, test helpers, and fmt::format calls. So this is probably a formatter configuration change, a larger column limit with short functions allowed on one line, applied across the tree rather than edited by hand here.

There is no behavioural change. The signatures, return types and the read_integer calls stay exactly the same. read_text and read_f64 keep their multi-line bodies because they hold more than one statement. Nothing functional needs a test. The real check is that the build still passes and that running the formatter again leaves the files unchanged.